The test CadenceLegsAsStated checks the pulldown cadence for only ten fields, which is one cycle. That leaves it unproven that the mapping from fields to film frames repeats and keeps accumulating in later cycles. The test should cover several consecutive cycles.

Right now the test sets up a pulled project with project(1, 4, true). For fields 0 through 9 it converts each field time f/60 from MediumRollPlayout30i to MediumRollTOVCel, multiplies by 24, and compares the result with a ten-entry table, film_of_field, whose entries run 0,0,0,1,1,2,2,2,3,3. One cycle of ten fields covers four film frames. A bug that only appears from the second cycle on, such as a phase that resets or a cycle offset that is off by a frame, would still pass this test. I want the loop to cover three cycles, so 30 fields.

I don't want to write a literal 30-entry table. Instead I compute the expected frame as four times the cycle number, f/10, plus the value from film_of_field at f%10. That way the table stays the single statement of the cadence legs, and the cycle advance of four frames is stated where it can be seen. The tolerance of 1e-9 stays. I keep streaming f so a failure names the field. The 25i check that follows is left unchanged.